Two gaps in statement execution. First, when a procedure call's output parameter is too long for its bound buffer, the value is cut but execute still returns plain SQL_SUCCESS. The application never learns that data was truncated, which ODBC says must be reported as success with info. Second, the statement's SQL processor is built without any metadata source. So processing that needs catalog information about the current database has nothing to ask. Execute should report truncation properly, and statements should have metadata access tied to the connection's database.

Today doExecute runs a precompiled call and then calls fetchOutputParams, but it throws the return value away and always ends with SQL_SUCCESS. The header says getSQLParam returns 1 when a value is truncated. I am now documenting fetchOutputParams as returning SQL_SUCCESS_WITH_INFO in that case. So the information exists, it just gets lost. My plan is to start a local outputs at SQL_SUCCESS, assign it only in the call branch, and return it at the end after describeResult, where the fixed SQL_SUCCESS is returned now. Non-call statements and the not-precompiled path keep returning SQL_SUCCESS. I prefer this to raising an error or moving the status into a member, because the return code is the channel ODBC expects. I should still check that fetchOutputParams posts the matching 01004 diagnostic so SQLGetDiagRec has something to show.

In the constructor, SQLProcessor currently gets nullptr as its metadata provider. I'll hand it a StatementMetaProvider built from this statement and the connection's database name. A statement can exist on a connection that is not connected yet, and then getDBName probably throws ODBCException. I catch that and leave the name empty instead of failing construction. If connection_ is null, I skip the lookup entirely. The database is captured once at construction, so a later change of catalog on the connection probably won't reach existing statements; that deserves a look.

Tests should cover three things. A call whose output parameter is longer than its buffer should return SQL_SUCCESS_WITH_INFO from execute. A call that fits should return SQL_SUCCESS. Allocating a statement on an unconnected handle should still work.